The distortion effect ("Verzerrung") has a dialog, a preview and a processing task, but nothing yet wires it up as a menu command the way the other effects are being wired. The command should open the dialog with the last-used degree and level, remember the user's choices for next time, and then run the effect on the selection with undo support.

Today this file has LDistortionDialog, which takes the degree text, the level and the selection, and has a preview built from LDistortionProcessor. There is no command entry point. Echo, reverb and stereo pan are getting commands built the same way: an LEffectCommand with an undo name and a title, an askValues callback that reads the stored settings, runs the dialog and writes the values back, and then RunStreamEffectCommand with a task factory. I follow that pattern here and do not write a separate flow. The header declares DistortionCommand for the menu.

The degree is stored as text, because the dialog edits it as text. I convert it with DecimalOfText in askValues, right after the dialog closes, and that value is what is handed to MakeDistortionTask. The raw dialog.degree string is what goes back into settings, so the user sees exactly what they typed. The level slider's kLevelMin and kLevelMax must match the range of the stored kDistortionLevel key. Otherwise a stored value could fall outside the slider. I pin this with static_asserts and do not clamp at runtime. The locals degree and level are captured by reference, and they outlive both lambdas because RunStreamEffectCommand runs them synchronously inside this function. A test should check three things: cancelling the dialog changes neither the document nor the settings, accepting writes both keys, and the task gets the parsed degree.